The player port test suite talks to the real substitute player through process-wide singletons. It uses the global player link, the global desktop that it swaps in and out with a setter, and actions that reach both implicitly. Each test therefore leans on hidden shared state, and a test that fails partway can leave the desktop pointing at a dead recorder. Now that the program's parts can be assembled explicitly, these integration tests should build their own real desktop, real player port, link and action context. They should drive everything through those instances and check on teardown that background threads stop cleanly.

Today the fixture calls SetDesktop with a BoxRecorder in SetUp and resets it with SetDesktop(nullptr) in TearDown. The recorder wraps TheDesktop(). Every test reaches the player through the global ThePlayerLink, calls RunAction(1) with no context, and passes a bare result to ReportOutcome. The action catalogue and the LinkPlayerView have been reworked elsewhere. Actions now take an ActionContext carrying desktop and player, ReportOutcome takes a Desktop first, and LinkPlayerView reads from actions_.player. So the globals this test relies on are on their way out, and the test has to be assembled the way the program now is.

My plan is to make the fixture own the whole graph as members: a Win32Desktop as the real desktop, a BoxRecorder wrapping it, a Win32PlayerPort, and a ProgramParts built from the recorder and the port. The tests take `link` as a reference to parts.player and `actions` as a reference to parts.actions. This needs the headers for program_parts, desktop_win and player_port_win in place of the old desktop header. The mocked PlayerLink tests already use a `link`/`actions`/`desktop` fixture shape, so matching it keeps the two suites readable side by side. I considered keeping the SetDesktop hook and only replacing ThePlayerLink. That would leave half the state global, and ReportOutcome no longer finds a desktop on its own anyway, so it does not fit.

Member order matters. The desktop has to be constructed before the recorder that wraps it, and the recorder and port before parts, which binds to both. The references come after parts. Destruction runs in reverse, so parts goes before the recorder and port it refers to. The temp folder and player process sit after parts and so are destroyed before it. I need to confirm that ProgramParts does not touch them in its destructor. Probably it does not, since the threads are stopped explicitly in TearDown.

That explicit stop is the other half. PlayTrack can start the player and report its outcome later from the message loop, through a lambda that captures the desktop by reference. If a thread owned by parts outlives the fixture, it could report into a destroyed recorder. So TearDown calls parts.StopThreads(10000) and expects an empty result, which I take to mean no thread was left running, before EndAllPlayers. I should check that StopThreads really returns the list of threads that did not stop and takes a timeout in milliseconds.

The test bodies change mechanically. Every ThePlayerLink becomes `link`, RunAction(1) becomes RunAction(actions, 1), and ReportOutcome(link.Start(...)) becomes ReportOutcome(recorder, ...). Sending the outcome to the recorder is what lets the "File not found. | Error !!! | 48" box still be captured. The fixture still ends stray players in SetUp and resets the settings there, because CurrentSettings is still global.

As for what the tests should keep pinning down, the assertions themselves stay. Volume up sends three 40058 commands, commands change the queried status, shuffle and repeat toggle, SetListPos(2) answers position 1, and the version text has a dot second. Track info read from memory must still match the m3u, the volume percent must hit both 0 and 100, restart must bring a new process, and RunWinamp must launch or report the missing file. The new check is that no thread survives teardown, which catches any background work parts starts that a test forgets about.